The main window should be able to copy and save the best-rates table as tab-separated or comma-separated text, the same way the command line already prints it. Today only the companion produces these tables. Both places should give the same records and escape fields the same way, so output from the window and from the command line matches.

Today the command-line helper file owns the field cleaning. isControl flags C0 controls, DEL and C1 controls, meaning code units below 0x20 or from 0x7F through 0x9F. printableField turns a tab, CR or LF into a space and any other control into U+FFFD. The offer records are also built locally, in offerRecords in the rates command. The window's new table copy and save needs exactly these rules. Copying the loop would let the two drift apart, so the rules move into the shared bestrates/tableexport.h as tsvField, along with the record builders (bestOfferRecords, bestTableRecords).

That leaves printableField as a one-line forwarder. I keep the name, and the header comment on it stays, so existing callers don't change. isControl goes away here and from the header, and any other user of it still needs a look. The header now includes tableexport.h. The test's CSV and TSV parsers move to a shared helper so window tests can reuse them. Tests should pin down that tab and line breaks become spaces, that other controls become U+FFFD, and that TSV and CSV output is unchanged.